Every message box in the program currently blocks its caller until the user closes it. The aim is for boxes to stop blocking: callers should go on at once, and whatever depends on an answer should run once the box closes. Boxes still need to appear one at a time, in the order they were asked for. Start-up has to keep its order too. Any settings problem, missing zones or clock-limit notice should be read before the windows, the icon or any start-up question appear.

Today Program::start calls Show for the settings-problem handler and the clock-limit warning, and each call waits for its answer. It returns false straight away when LoadCatalogue fails, and otherwise goes on to create windows while still inside start. Once the port stops blocking, those Show calls return before anyone has read them, so the windows would open over unread notices. My plan is to make start take a callback, started, and report success through it. I record whether the catalogue loaded instead of returning early, and I only warn about the clock limit when it did. The rest of start-up moves into finishStart, which runs from AfterOpenBoxes so it waits until every queued box has closed. Having start return a bool can't work anymore, because the outcome now arrives later. The settings handler should capture the messages port directly rather than this.

Every caller of start has to change as well, and probably main too. Test fakes will need to derive from ImmediateMessageBoxes. Tests should check that started(false) fires when there are no zones. They should also check that with a real queued port finishStart only runs after the notices close, and that the end-requested path still saves and closes.